On the desktop build, several ordinary inputs do nothing or do the wrong thing. Page Up and Page Down are ignored. The mouse wheel does not scroll lists or other scrollable content under the pointer. Typing a letter while a list has focus does not jump through the list, because without a focused text field no character events arrive. A triple click counts as a plain press instead of another double tap, so a quick series of clicks can escape the dialog it began in. The desktop build should handle all four the way users expect from a mouse and a physical keyboard.

Today the SDL backend's TranslateKey knows F2, Home and a handful of other keys, but it has no case for SDLK_PAGEUP or SDLK_PAGEDOWN. Those two are dropped because the SDL_KEYDOWN branch returns false whenever TranslateKey fails. The mouse button branch maps `clicks == 2` to kDoubleTap and everything else to kPointerDown, so a third quick click arrives as a fresh press. SDL_MOUSEWHEEL is not handled at all and falls to the default, which returns false. Characters only come from SDL_TEXTINPUT, and SDL only sends those while text input is started, which means while a text field has focus.

Page Up and Page Down are the simple part: two more cases in TranslateKey, mapped to Key::kPageUp and Key::kPageDown. Those enum values probably still need adding in the key header, which I must check. For clicks I change the test to `clicks >= 2`. A third, fourth or later click in a burst then keeps being a double tap and stays in whatever dialog the series opened.

The wheel needs a new event type. I add kWheel to InputEvent along with an int `wheel`, documented as positive meaning toward the end of the content. SDL's wheel.y is positive away from the user, so I negate it. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate it back, because SDL reports the sign inverted in that case. A zero result, such as a purely horizontal scroll, is not reported. The wheel should act where the pointer is, and SDL's wheel event does not carry a position I can rely on here, so I fill `point` from SDL_GetMouseState. Code above the platform layer has to learn to route kWheel to the widget under the point; that still needs a look.

Typing to jump through a list is the subtle part. I could start SDL text input all the time, but that would bring up an on-screen keyboard or IME where there is no text field. Instead, when TranslateKey rejects a key, I make a kChar event straight from the keycode. I only do that when no text field has focus; otherwise SDL_TEXTINPUT would deliver the same letter a second time. To know that, Impl needs a `text_input` flag, set in SetTextInput alongside the start and stop calls.

The synthesized character has limits. Keys held with Ctrl, Alt or GUI are skipped so shortcuts do not turn into jumps. Keycodes below SDLK_SPACE are skipped, as is SDLK_DELETE, as is anything with SDLK_SCANCODE_MASK set, which covers arrows and function keys that have no character. The keycode is lowercase no matter whether Shift is held, which is acceptable because list jumping ignores case. Keycodes reflect the keyboard layout, so most letters come through properly. Dead keys and non-Latin layouts may give odd results, but that is acceptable here since nothing is being typed into a field.

Tests should cover the following. Page Up and Page Down produce key events, with their modifiers. A click count of 3 yields kDoubleTap. A wheel y of +1 gives wheel −1, a flipped y of +1 gives +1, and y of 0 gives no event. A plain letter key yields kChar when text input is off and nothing when it is on. Ctrl plus a letter, Delete, and an arrow yield nothing.